The indicator search gives up after 60 seconds by default. When it finds nothing, the user cannot tell whether every line setting was heard or the clock simply ran out partway through. By default, the search should go through all line settings. When a time limit cuts it short, the user should be told which settings were not tried, or were cut off, so they know to rerun it with more time.

Right now `FormatFinder::Options::budgetMs` defaults to 60000. `find` stops its loop over `lineSettingsToTry()` when the clock reaches the budget, and `readFor` stops listening at the same point. After that, "nothing found" looks the same whether every setting was heard or the search was cut off. I'll make 0 mean no budget, and put the check behind one `outOfTime` helper so every comparison treats 0 the same way. The help text for `--seconds` needs to stop saying the default is 60.

To report the shortfall, the finder keeps a `notTried()` list, cleared at the start of each `find`. It holds the setting where time ran out and every setting after it. That covers two cases: time running out before a setting starts, and a setting whose listening or asking was cut short. Once a setting is cut short, the loop should stop instead of moving on. The command then prints how many settings were left and which ones. A test should pin down that the list is empty when the budget is 0 or when a format is found, and that it starts at the interrupted setting otherwise.